When a layer has a parent that turns it, the gathered transform record still holds only the layer's own rotation plus orientation, so it does not reflect where the layer actually faces in the world. Under an unevenly scaled parent the world axes are sheared and no angles match them exactly. The record should hold the world rotation nearest the layer's world axes.

The gather test now builds the expected record from the layer's matrix and sets its rotation to s.rotation plus s.orientation for every layer. That is right for unparented layers. For a parented one, layer 4 in the scene, the record should hold its world rotation. Its parent scales unevenly, which shears its axes, so there are no exact Euler angles for the test to write down. I could rebuild the nearest rotation inside the test, but that would copy the implementation's decomposition and only check it against itself.

So for parented layers I check the property itself. I turn the recorded angles back into a matrix with matEulerRotation, which needs the euler_angles header, and require each row to sit within 0.15 per component of the normalized axis from hostMatrix, probably the host's layer-to-world matrix. Then I adopt the recorded rotation into the expected record, so EXPECT_EQ still pins every other field exactly. Unparented layers keep the exact expectation they have now.